The video panel is a native window with no paint engine. When no picture has been drawn into it, it shows black or a leftover old frame instead of its own background. It should show its normal face, the palette's button colour, so the empty state looks right.

The existing layout test already checks that PanelVideo is the only native window besides its ancestors and that its paintEngine() returns nullptr. That null paint engine probably means Qt never paints the panel's background. When no video frame has been rendered, whatever the native surface last held stays on screen: black on a fresh window, or a stale picture after playback stops. The fix probably belongs in the panel or form code so the empty panel is filled with its palette colour. It has to keep the panel's null paint engine, which the test already checks and which the renderer presumably relies on.

The test should pin down what the user actually sees, not an internal flag. I plan to take a point inside the panel, (180, 120) in its own coordinates, map it to global coordinates, and grab one pixel from the screen with QScreen::grabWindow on window 0. That pixel should equal form->palette().color(QPalette::Button). This needs the QScreen include. The point must fall inside the panel at the test's layout size. Grabbing the screen may depend on the platform plugin, which still needs a look in headless runs.